Closing a serial port while another thread is blocked reading it is slow: the close waits for the reader to notice, and waits only check for it every 100 ms. A thread blocked in a read also cannot be woken for other work. The serial link also keeps its own descriptor locking, close handling and error codes, duplicating what the datagram link does. The serial port should end blocked calls at once on close, accept an optional wake so a waiting reader can be released, and report errors with the same codes and texts as the other links.

Today TlinkSerial derives straight from TdimLink and carries the whole descriptor machinery itself: fd_, a shared_mutex fdMutex_ that I/O calls hold shared and open/close hold exclusively, a closing_ flag, the ioLock/openLock helpers, an atomic lastError_ that starts at kSerialErrNotOpen, and its own lastErrorDesc mapping the four codes 9001 to 9004. close() goes through link_closeFd, which raises closing_ and then takes the lock exclusively. A reader blocked in pollFor only sees closing_ because link_pollSliced wakes every 100 ms, so a close can stall for that slice, and a reader has no way to be woken except by data, time-out or close.

The datagram link has the same structure and is moving onto a common descriptor base, TioDescriptor, which owns the descriptor, the close latch, the I/O lock and the error state (code plus optional detail), and routes every wait through the single wait of common/wake.h. In that wait the close latch ends a blocked call immediately, and an optional TwakeToken of the calling thread ends it with kIoErrStopped. Putting the serial port on the same base fixes the close delay and adds wakeability, rather than tuning the 100 ms slice or bolting a self-pipe onto this class alone, which would keep the duplication I want gone.

So TlinkSerial becomes a TioDescriptor. The private fd_, fdMutex_, closing_, lastError_, setError, setOk, ioLock and openLock go away, as do the public fd(), isOpen(), lastError() and lastErrorDesc(); the base probably supplies all of these, and I need to check each caller that used them still compiles against the base. The kSerialErr constants are replaced by the shared kIoErrNotOpen, kIoErrTimeout, kIoErrBadConfig and kIoErrVanished, so every reference to the old names elsewhere has to be renamed, and any code that compared against the numeric 9001-range values needs a look. The comments about config, close and recvByte switch to the new names, and the header comment now points at the base for thread and close semantics.

In the implementation, the constructor passes kIoErrNotOpen to the base and also sets it, so a fresh object still reports "not open" as before. connect takes exclusiveLock() and calls closeLocked() instead of closing fd_ by hand. close() calls TioDescriptor::close() and then records kIoErrNotOpen. pollFor gains a TwakeToken* and delegates to waitFd with its deadline from wake_nowMs(); the base sets the timed-out, closing or failed error, so the local switch on TlinkWait disappears. canRead and recvBufferEx take an optional token defaulting to nullptr, so existing callers are unchanged. setIoError stays here because marking dead_ on a device error is serial-specific.

Edge cases: a woken token must leave the call with false and kIoErrStopped, and the token is cleared by the wait; recvBufferEx that already has some bytes when woken should return what it has, which I need to confirm in its loop. instanceActive keeps using dead_ and the device node check. The open path with a bad format still records the device name before failing with the bad-config code.

Tests should pin down that a close from a second thread returns a blocked recvBufferEx/canRead promptly with kIoErrNotOpen, well under a wait slice; that a woken token ends canRead with false and kIoErrStopped; that a new object and a closed one report kIoErrNotOpen; that an unsupported baud or format gives kIoErrBadConfig; and that lastErrorDesc still gives sensible texts for these codes.